Double-clicking a graphic button misbehaves. An ordinary button's second click should count as a click of its own with no double-click event. A pressed button in a group should report exactly one double click, not one from the class library plus one from the button.

Today WM_LBUTTONDBLCLK goes to inherited::WndProc and then, if the control survived and pressed_ is set, calls DblClick. The inherited handling probably reports its own double click whenever csDoubleClicks is in the control style. If so, every button fires OnDblClick, and a pressed group member fires it twice. It also probably means the second press is not handled as a normal press, so no second click comes from it. I need to confirm this against the class library.

My fix is to drop csDoubleClicks from ControlStyle just around the inherited call, so the library treats the message as a plain press, and then put the style back. Only a pressed member reports, through one explicit DblClick. If a handler destroys the control during the inherited call, I must return at once and touch nothing, including the style; I keep the alive_ guard for that. I move this into its own private member, declared in the header, so WndProc stays a flat switch. Removing the style for good would be the other route, but it could change how the library treats this control in other paths, so I restore it. The test should pin down that two clicks on an ungrouped button give two clicks and no double click, and that a pressed group member gives exactly one.